Several entries in the main window look usable before anything can answer them. Today the Aux and Probe toolbar buttons, the Aux, Probe and AI window menu entries, and the alarm button next to them stay enabled even when no device windows have been built. Clicking them only sends a request into nothing. Help is also always enabled, and it opens nothing when the PDF document is not in the program folder. I want each of these entries to be enabled only when the window or document it leads to actually exists. That way the interface stops offering actions that cannot work.

At present MainMenus::buildToolbar disables a fixed group at startup: the camera, meters and options buttons, the camera and meter window entries, options, about and mAgg. MainMenus::enableFor then turns each one back on from DeviceWindows::provides. The Aux and Probe buttons, mWaux, mWprobe, mWai, Command1 and mHelp are left out of both steps, so they are enabled from the start. FrmMain::mHelp_Click simply opens Tervdoc.pdf from the program folder without checking that the file is there.

The fix follows the existing pattern. I add the missing actions to the startup-disable loop, and disable Command1 right after it. In enableFor I enable them per window: Aux from FrmAux, Probe from FrmProbe, mWai and Command1 from FrmAI. Help is different, because no device window backs it. It needs its own MainMenus::enableHelp(bool), called from FrmMain::loadSequence next to fillScenarioDropDown with QFileInfo::exists on the document path. That path would then be computed in two places, so I pull it into a helpDocument() helper that mHelp_Click shares. One detail needs care. DeviceHost::provides checks m_factories, but the probe appears to come from a separate m_probeFactory. provides must answer FrmProbe from that factory, or the Probe entries would stay disabled even when a probe exists.

For tests, a data-driven case covers two setups: no device windows and no document, and FakeWindows plus a written Tervdoc.pdf. It checks that barraButton5, barraButton6, mWaux, mWprobe, mWai and Command1 follow the windows setting, and that mHelp follows the document. It also checks that barraButton1, barraButton3 and barraButton9 (monitor, saving the log, the scenarios) stay enabled either way. The existing helpOpensDocument test must now write the PDF first, because otherwise triggering a disabled mHelp would record no URL.